Freeing a pointer whose header carries the large-block tag but a total size below 53 bytes is not handled. No large request is that small, so the manager never wrote such a header. Today the release path still zeroes totalSize − 4 bytes, which can wrap to the whole address space, and then hands the block back to the heap. Such headers should be left alone, just as a foreign class size above 48 already is.

ReleaseLarge reads totalSize from the header and then zeroes totalSize − 4 bytes of payload. It subtracts totalSize from largeBytes and releases payload − 4 to the heap. It never checks that the size could have come from AllocateLarge. Since totalSize is unsigned, any value under 4 wraps the memset length, and any value under 53 describes a block the allocator never made. I'll add a constant to LargeHeader for the smallest total size, 49 + 4, next to kLargestRequest. ReleaseLarge then returns early below it, clearing busyFlag and touching nothing. I'm putting the check there rather than in Free's dispatch so the size rule lives beside the code that relies on it. Clearing busyFlag on that early return probably mirrors what the normal path does, and it keeps later calls from being routed straight to the heap.

The existing test only covers a header with class size 200. I'll turn it into a loop over headers the manager cannot have written: that one, plus large-tag headers with totalSize 0, 4 and 52. Zero is the wrap case, 4 is the smallest that does not wrap, and 52 sits just under the boundary. The test first calls Malloc(100) so Used() and TestHeap::held are not trivially empty. For each header it checks that the 0x5A payload bytes survive at both ends, that Used() and the held count are unchanged, and that busyFlag is back to 0.